Changing a setting in the GIF optimize controls, or opening them on a long frame list, makes the window stall. The frames for the size estimate are read and composed on the UI thread before any background work begins. Each further change also leaves the previous estimate running to the end, and its result is then thrown away. The wanted outcome is that preparing the estimate never blocks the interface, and that an estimate whose settings are no longer shown stops soon instead of using the worker pool. The label should still show only the latest result.

Right now `start()` copies every `FrameEntry` from the page and builds `GifSaveOptions` by hand. It then calls `ComposeEstimateSample` directly on the GUI thread. Only the final `EstimateGifSize` call goes to `WorkerPool::shared()`. So all the frame reading and composing happens while the user waits. Stale jobs are handled only by comparing `generation_` when the result comes back. A superseded job therefore runs to completion, and rapid edits to quality or the backward checkbox pile up full estimates on the pool.

My plan is to have the GUI thread take only the cheap handles from `page_.model().saveData(...)` and set the quality on them. Composing then moves into the job through a new static `AnimationModel::estimateSample`, which can run on any thread. For cancellation I want a shared atomic flag per run, kept in `running_`. `start()` sets the old flag before launching a new job. The model side gains a `beforeFrame` hook, passed down to `HeldFrames` as a `beforeRead` callback that runs before each picture is read. That hook can only stop the work by raising, so the job raises a local `Superseded` type and catches it separately from `std::exception`, returning quietly. Relying on generation alone would keep the existing pattern but would not free the pool. Making the composition wait for a previous run would bring the blocking back.

Some edge cases need care:
- The check runs per frame read and once more before `EstimateGifSize`. Size estimation that has already started is not interrupted, only skipped.
- A superseded job must not post anything, so it skips the `invokeMethod` entirely. The generation check stays as a second guard.
- The queued delivery should clear `running_`, so a finished run leaves no flag behind.
- The empty-list path and the rule that other exceptions clear the label both stay as they are.

A test should pin down several things:
- After a burst of setting changes, the label ends up showing the estimate for the last settings.
- `estimateShown` fires for that final run and not for the earlier, cancelled ones.
- An empty list still emits at once.
- A cancelled job stops at its next frame read, which a `beforeFrame` that counts calls or raises can show.
- The UI thread does not read frames any more. The rest of the page probably does not depend on `ComposeEstimateSample` being called here, but I still need to look for other callers.